Once a client's copy of a time sheet goes out, that month counts as billed, but nothing remembers this. A later correction to bookings in that month silently changes figures the client already has. Such corrections should ask for confirmation first, and renaming a project should carry its billing record along with it.

Right now the window control does billing bookkeeping by hand. `renameBillingSection` returns early when the name is unchanged. Otherwise it builds two `ProjectSheet` values only to get their `billingLabel`. It then calls `renameBillingProject` on `billingFilePath(m_history.path())`. Nothing records that a month was billed, so nothing can warn later. I want one member object that owns the billing file's path and answers the billing questions, instead of scattering more free calls through `WindowControl`. It is built from `m_workFolder + HistoryFile::fileName`, the same history path as `m_history`. The rename becomes `m_billing.projectRenamed(oldName, p.PName)`. It stays the last step in `BChRunClick`, so a billing file that cannot be written still leaves the change made. The same-name shortcut probably moves inside the guard. With the helper gone, the `timesheetamounts.h` include can go.

The noting side belongs where the sheet is written. After a successful atomic write in `writeTimeSheet`, a client copy that covers exactly one project records the month: the first seven characters of `to.iso()`, under that project's label. The places where a booking is corrected still need a look so they consult the guard before changing anything. Tests should pin four things. A client copy of one project notes its month. A sheet with several projects, or one that is not a client copy, notes nothing. A rename moves the section, and a same-name rename does nothing.